The ribbon's three groups (port, configuration actions, device software actions) use big icon-over-text buttons, so together they are wider than the window's least width. The ribbon should fit that width. Choosing a firmware file should show its name without moving anything on the ribbon.

Today every ribbon action is a LargeButton: a 32-pixel icon with the caption under it, laid out in one horizontal row per group. Its minimum width is set from the caption text, so each group is as wide as the sum of its captions, and the three groups no longer fit the window at its smallest. I'm switching to small 16-pixel buttons with the caption beside the icon. RibbonGroup will take columns of cells and put them in two rows of a grid, with a null cell leaving its place empty. That is denser than simply shrinking the icons in one row. The buttons also take strong focus, so Tab reaches the ribbon.

The firmware label is the other width risk: a long file name would widen its group. I'll give the label a fixed width of a set number of average characters. The name is elided inside that width and the full path goes into the tooltip. This is done through a new SetFirmwareFile, which also enables the label. Since the width depends on the font, I'm overriding changeEvent so that ShowFirmwareName runs again when the font changes. Callers that currently set the label's text directly probably need to call SetFirmwareFile instead. Worth checking them. A test should pin down that a long path leaves the label's width unchanged and shows the whole path as the tooltip.